At start-up the view ignores the state file's text. Settings, timeline range, scroll position, slot names, labels and on/off flags, and the selected item all come back as defaults, with the selection always reset to the first item. A fresh start should resume from where the state file says the user left off.

Today the first OnPaint gathers problems, runs AutoLoadSlots, refreshes, and hard-codes visible_.SetSelectedIndex(0). store_.stateFileText is never turned into view state. I'm adding a member to the view that applies that text when it is non-empty. It has to run before AutoLoadSlots so the restored base names and loaded flags decide which slots get read. The selected index is kept in a new restoredSelectedIndex_ member, defaulting to 0, and applied only after FullRefresh. Applying it earlier would be lost when the visible list is rebuilt.

I pass ReadOperatingState the current state as a fallback, built by a const CurrentOperatingState, so missing fields keep today's values. After restoring I copy showImportance and showMemorisation into their ToPanel flags. Range comes before scroll, savedScrollPos_ is re-read from the scale since ScrollTo may adjust it, and the thumb is then synced. A test using the bundled qev_file folder should pin the range, origin, thumb, that every slot is loaded and on, and that no messages appear.